A recording channel's buffered data reaches the disk with extra copies. With direct writes, the bytes of each buffer sit in memory at an arbitrary offset from where they fall in the file's blocks, so they apparently have to be copied into aligned staging memory before the disk write. At a channel's steady pace that means every buffer is copied again. What is wanted is buffers whose data already lines up with the file. Direct writes should take it from the buffer itself. Only buffers filled before their file opened should be moved, and only once. This matters for memory bandwidth across many channels.

The record writer tests already drive a channel at 4 Mbit/s in `AChannelAtItsPaceKeepsTwoBuffersWhateverItsRunsBorrowed`. Each second it writes 25 numbered packets of 20000 bytes, advances the clock by 1000ms and drains the host's jobs for the writer. After each second it checks that no more than two buffers are held. I need the same paced feed for a longer run, so I am moving the loop into a fixture helper, `FeedAtPace(w, seconds, afterSecond)`. The optional callback runs after each second's drain, so the old test keeps its `buffersHeld <= 2` check per second. Inside the helper the packet writes become `EXPECT_EQ` rather than `ASSERT_EQ`, because the loop now lives in a shared helper rather than in the test body.

The behaviour I want to pin down is that buffer data lies in line with the file. The bytes at a given file offset should sit in the buffer at the same phase within the direct-write block size. The lower writer can then send whole blocks straight from the buffer instead of staging them. To make that possible, the buffer allocation gains lead room in front of the data, and a lead, computed from the buffer's base offset plus a shift modulo a line block, decides where the data starts. The file writer's staging interface goes away in favour of reporting the phase the next data needs, together with a count of bytes that went direct. Its own test already writes each piece at that phase plus a chosen misplacement, and checks that the file bytes match page-cache writes either way. A buffer filled before its file exists cannot know its phase, so it must be moved once when the file opens. That is the one copy I allow.

The new test sets `Settings(10, "DEF")`, probably a file length short enough that a 60-second feed spans several files, and feeds for 60 seconds. The rows and files must hold exactly `Range(0, 1500)`, which is 60 times 25 packets, and at least three files must have opened. The stats must stay within bounds. Bytes moved may be at most two buffers per opened file, matching "the first one or two of a file". Bytes moved times 3 must not exceed bytes written, so copying stays a minor share. These bounds hold whether or not the disk accepts direct writes.

The direct share depends on the file system. Some refuse direct I/O and the writer quietly falls back to the page cache. So I probe first: I open a `kv::RecordFileWriter` under the test's home asking for direct writes and check `IsDirect()`. If it is direct, direct bytes times 10 must reach at least nine times the bytes written. Otherwise I print that only the page cache is in use rather than failing, since the environment cannot show the property there.

Elsewhere, the allocation now advises huge pages only for the whole-huge-page part. It marks the tail no-huge, so that a late-lying full buffer does not zero a second huge page. The stats fields this test reads, bytes moved, direct and written, and files opened, must exist and be counted where buffers are relocated and handed to the file writer. That still needs checking as I make the change.